The widget test files each define a skin constant with the same name, kSkin, in an anonymous namespace. If those files are ever compiled together as one translation unit, the duplicate names clash and the build fails. Each file's skin constant should have its own distinct name.

The slidebar test defines kSkin as a root with a 120×16 "volume" slider at (20, 30) and a 120×16 "thumbless" one. SlidebarTest hands it to SkinnedWidgetTest. The edit box, scroll bar and list box tests use the same name for their own skin XML. An anonymous namespace only gives each file its own copy while the files build separately. Under a unity or jumbo build, which is probably how these would be combined, the definitions collide.

One option is to make each skin a static member of its fixture. Another is to wrap it in a named per-file namespace. Both change the structure more than needed. I'll give each constant a widget-specific name, here kSlideBarSkin, matching kEditBoxSkin, kScrollBarSkin and kListBoxSkin. The XML contents stay the same. Every remaining use of kSkin in this file must be renamed too. The scroll bar test builds a CurrentSkin from its constant, so I'll check whether any slidebar test does the same. Behaviour doesn't change, so the existing slidebar tests should simply pass, and the files should build together without redefinition errors.